The DFU code and its tests follow a brace and line-width style that no longer matches the rest of the project. Function bodies open their brace on a line of their own. Lines are wrapped at a narrower width, so many calls, initializers and trace messages are split awkwardly. Running the project's formatter over these files produces a flood of unrelated changes, which hides real edits in review. The DFU sources, the simulated controller and the tests should be brought to the project style so the formatter leaves them alone. Behaviour must not change.

The DFU download tests place every multi-line function's opening brace on its own line. That covers the fixture helpers openInDfuMode, sentBlocks, download and sleptMs, the free helpers send, looks and faultsWith, and every TEST_F. Lines are also broken well before 120 columns. The ioctl call in send, the looksPerWait constant, the SCOPED_TRACE strings, the FaultCase table and the waitedMs computation are all spread over several lines only to stay within the narrower width. The sibling files use the same style: the DfuTest fixture, the driver back-end test, the DFUDevice source and the simulated controller header. So this is a formatter setting, not a one-off. Fixing it by hand in one file would not stick.

I want to apply the project's formatting, with braces attached to the function signature and a column limit near 120. Then I reformat every affected file in one go rather than picking at individual functions. That keeps the result reproducible. The alternative of leaving these files on the old style and excluding them from the formatter would only prolong the mismatch, so I am not taking it.

A few outcomes of the reformat need checking so they don't surprise anyone. Short bodies such as unitShown, openIfDfu, plainRequest and detach collapse onto a single line. Longer helpers keep their bodies on separate lines and only gain an attached brace. In the AbortIsTakenOnlyInTheIdleStates table, the dfuDNLOAD-IDLE case holds a lambda with three statements. The formatter now spreads that lambda over several lines and moves its trailing fields onto their own line. The result reads differently, but it is still the same initializer. The cases array in UnitBackWithinTheLastWaitIsFound now fits on one line. In the controller header, the trailing comments on the tFaults fields and on m_lastHash get realigned to one column. Only the comments move; the defaults stay the same.

The main risk in a bulk reformat is a meaning change hidden in whitespace. I will check a few places. One is the comma operator inside the "bad status" fault lambda (badStatusAtBlock = 7, badStatus = 5). Another is the order of the `+` concatenations in the SCOPED_TRACE messages. A third is the grouping in the waitedMs expression, which has to remain a count times manifestationLookIntervalMs, all cast to uint32_t. In readDfuInfo, the `!= 0` comparison is now split so that the `0` lands on its own line. That is ugly but still evaluates the same. No identifiers, constants or literals should change anywhere.

Nothing else needs to change besides the formatter settings and the reformatted files. Other DFU-related files under the same settings will probably need the same pass so the tree stays consistent. It is worth a look whether any remain on the old style after this.

No new test is needed, because the point is that nothing behaves differently. The existing DFU suite is the check: block cutting, poll timing, manifestation branches, faults and abort must all pass exactly as before. I also want the formatter to be idempotent on these files, so that a second run produces no further changes.